The fuzz check that compares how quoted values translate still names each database kind by a raw driver id string ("FB", "Ora", "PG"). It keeps its own copy of that list and hands the strings to the translator. The translator and the statement helpers it calls now take the typed database kind. This file no longer fits them, and a hand-kept list can drift from the real set of supported kinds. It should follow the typed kind and take its list of kinds from the project's canonical set. Its failure messages should keep naming the kind by its driver id.

Today this checker is built around strings. Each `Construtor` carries a `std::vector<std::string> tipos`. `construtores()` fills the common case from a literal `{"FB", "Ora", "PG"}`. `traduzido` and `comparaCom` take `const std::string& tipo` and pass it straight into `db::traducao::traduz`. The system statements from `testes::statementsDoSistema` are walked the same way, by string type. Failure messages concatenate `nome + " on " + tipo`, so the driver id shows up in the text.

The need comes from the rest of the codebase moving to a `db::TipoBanco` enum. `traduz` now takes the enum, `regrasDoDriver` takes it, and `TDM::tipoBanco()` returns it. The statements from `statementsDoSistema` probably carry enum `tipos` as well, since the benchmark code already iterates them as `TipoBanco`. So this file would no longer compile as it is. Apart from that, a private list of three literals can silently miss a kind.

I'll switch the whole file to the enum instead of keeping strings and converting at the `traduz` call. Converting would mean a `tipoDoDriverId` lookup and a dereference of an optional at each call. The benchmark takes that route, but only because its cases name kinds by id for printing. Here nothing needs the string except the message. `Construtor::tipos` becomes `std::vector<db::TipoBanco>`. The "all kinds" vector is built from `db::kTiposBanco` with `std::begin`/`std::end`, which is why `<iterator>` is needed; it also works if `kTiposBanco` is a plain array. `traduzido` and `comparaCom` take `db::TipoBanco` by value. The loops iterate `const db::TipoBanco` instead of string references. The translation-determinism fuzzer next door follows the same pattern.

The messages should read exactly as before, so I format the kind with `std::string(db::driverId(tipo))`. `driverId` probably returns a `string_view`, and that can't be joined to a `std::string` with `+` directly, so the explicit wrap is needed. Builders that restrict themselves to a subset of kinds must now list enum values instead of strings. I still need to check the lines elided between the header and the loops for any remaining string ids. The fixed-slot empty-value short-circuit in `comparaCom` is untouched.

For testing, the fuzz target should still report a mismatch as "<nome> on FB: ...", "on Ora" or "on PG", the same text as before. Every kind in `kTiposBanco` should be exercised for the "all" builders. A harmless corpus input must still produce no error on any kind.